Every component that lets callers register callbacks, such as the RCC's peripheral-reset listeners, keeps its own vector of std::function and loops over it by hand. We want one shared listener mechanism across the simulator so subscribing and notifying behave the same everywhere.

Today Rcc stores `reset_listeners_` as a vector of `std::function<void(Gate)>`. `on_peripheral_reset` appends to that vector, and the reset-register write handler walks it for each gate whose bit was just asserted. The same hand-written pattern appears in Pin, Circuit, GpioPort, UartTerminal, AfOutput/AfInput, ClockTree and IrqLine. Because each of those has its own loop, any later change to dispatch behaviour, or to what happens when a listener is added during a notification, would have to be made in every one of them.

The shared `Signal<Args...>` in core/signal.hpp now replaces all of these. I could put a helper base class on each component instead, but a member signal composes better, and Rcc already inherits from both RegisterBlock and ClockTree, so a third base would make it messier. For Rcc, `on_peripheral_reset` will take a `Signal<Gate>::Slot` and subscribe it, and the handler will call `emit(g.gate)`. Callers that pass lambdas should still compile, but I still need to check how Slot converts and that signal.hpp is reachable from Rcc's includes. A test should assert one reset bit and confirm that every subscriber receives that gate once, in the order it subscribed, and that bits already set do not fire again.